The hash library must be loaded only from the exact file path the program gives it. Today a copy in one of the dynamic loader's hardware-specific subfolders of the program folder (such as haswell, tls, x86_64 or glibc-hwcaps) can be preferred to the real file, or used when the real one is missing. If the real file is absent, loading should fail as a missing file.

HashLibrary is built from a path, reports it through path(), and hash() returns a Status. I suspect the current loading hands the platform loader something other than a plain absolute file path, perhaps a bare name or a lookup that goes through the loader's normal search. That search can match hardware-capability subdirectories before, or instead of, the intended file, so a stray library in haswell or glibc-hwcaps/x86-64-v3 can be picked up. I still need to check exactly how HashLibrary calls the loader. Whatever the cause, the fix is to open only the exact path. If that file does not exist, hash() should return FileMissing without falling back to any other location, and path() should keep reporting the path it was given.

The test should cover both cases. It creates a temporary folder whose subfolders haswell, tls, x86_64, glibc-hwcaps/x86-64-v3 and glibc-hwcaps/x86-64-v2 each hold a libpwforge.so copied from NO_ENTRY_POINT_LIBRARY, a library without the entry point. If one of those decoys were loaded, the status would come out wrong. In one row the real HASH_LIBRARY is copied to the exact path, and the test expects Ok and a 13-character hash for "secret" with arguments 0 and 1. In the other row only the decoys exist, and the test expects FileMissing. Both rows check that path() still equals the path given to the constructor.